The list helpers and form code in the tqx::editors namespace don't match the project's formatting style. Several lines run well past the column limit the rest of the code keeps to, some trailing comments in the shared header have extra padding, and the setting dialogs that use these helpers have the same problem. Please bring these files in line with the standard format so they read consistently and future diffs stay small. Nothing the user sees should change: every combo box must keep the same items, in the same order, with the same text.

The shared item-list helpers (polarityItems, extSyncModeItems, extSyncPolarityItems, extSyncStretchItems) each return their QStringList on one long line, byteSwapItems starts its list on one long line, and polarityItems is a one-line function. The header declaring them has a long EditPair prototype and padded trailing comments. The dialogs that call them, SettingEasyDlg and SettingStdDlg, have long bindings_ calls and list literals. None of it is wrong in behaviour. It just doesn't follow the layout the formatter would produce, probably because these files were written without running it.

I'd rather run the project's formatter over every affected file than wrap lines by hand. That way the result can be repeated, matches what the tool will enforce later, and also picks up the one-line function body and the comment alignment in the header. Hand-wrapping would likely drift from the tool's choices and get reformatted again on the next run. I'll keep this purely a layout change: no renames and no reordering of items.

The risky spot is byteSwapItems. Its second entry is a ternary on rwp01, choosing between "D2,D3,D1,D0" and "D2,D3,D0,D1", and it has to stay exactly where it is once the braced list wraps. Every other list must keep its strings and order too. A small test should pin down the exact contents of each helper, checking byteSwapItems with rwp01 both true and false. I also still need to look for any other files in the editors directory that the formatter would touch, and include them.